Large worksheets use too much memory, because every cell carries its full formatting and the sheet's rows are stored sparsely. Per-cell and per-row storage should be smaller. Writing a spreadsheet must produce exactly the same formats as before, with one shared format per distinct cell style.

CFormatCache::Get builds its map key with std::make_tuple from the font size, bold, italic, alignment, number format, wrap and bottom-border fields of CCellFormat. To shrink each cell, those four bool flags become one-bit bit-fields. make_tuple takes its arguments by forwarding reference, and a reference cannot bind to a bit-field, so this line stops compiling. Wrapping each flag in bool(...) turns it into a prvalue copy. The tuple's element types stay double, bool, bool, int, number format, bool, bool, so the cache's key type and lookup should not need to change. I prefer this to spelling out std::tuple<...> by hand, or to writing a comparable key struct, because it keeps the key identical.

The text-measuring font cache elsewhere builds its key from bold and italic the same way, so it needs the same casts. Moving m_align within the struct does not matter here, because the key lists its fields explicitly. A test should check that formats differing only in bold, italic, wrap or bottom border get distinct lxw_format objects, and that equal formats return the same pointer.